The second search and the missing-page check in assembly only return a bare success flag, or nothing at all. Everything else they learn goes into the assembly log as text. Any caller that wants the results, such as which fragments were found, whether each was confirmed, or which pages and PFS pages are missing, has to capture those log lines and parse them. That breaks when the wording changes and cannot tell a finished check from one that stopped early. Both operations should return their findings as structured results, including whether they ran to the end. The log messages should stay as they are.

Today `Button6Click` loops over `searchPass`. Each pass walks the gaps between sorted rows, picks a fragment for each gap, logs "find fragment" or "找到未确定碎片号" plus the fragment number, and marks it. The function returns false on an overlap, a failed recording, a bad first row, or when reading the name fails, and true otherwise. `Button5Click` returns nothing. It logs "lack of PFS page N" and "lack of page N" lines and ends with "check done", except when the first row is missing or does not start at page 0, where it returns silently, and on an overlap, where it shows an error and returns. The command-line side works around this with a console reporter subclass that copies assembly-memo lines into a vector and a helper that pulls page numbers back out of them. That is fragile coupling to message text, and the caller cannot tell whether the check finished.

I'll rename the entry points to `searchMore` and `checkMissingPages` and have them return result structs. For the search, `searchPass` takes the outcome by reference and pushes each chosen fragment into `confirmed` when the fit is `Fit::Continues`, otherwise into `unconfirmed`. This happens at the point where the log line is written, so the structured data and the log cannot drift apart. For the check, each logged PFS id goes into `pfsPages` and each logged page into `pages`, again next to the matching `logLine`. All the log calls stay, so the assembly memo looks the same to anyone watching it. I prefer returning values to keeping the recording reporter, because the reporter is meant for display, not as a data channel.

Each result carries a `completed` flag, set only on the normal path. The search's early returns (empty rows, a first row that does not start at page 0, a failed pass) return the outcome with whatever fragments were collected so far and `completed` left false. The check does the same. On an overlap it returns the partial lists without `completed`, so a caller can still report what was found before the error. The search's final step must keep the old meaning. If `rows[0].sizeKB > 256` it completes without reading the name. Otherwise it completes only if `readNameFromRows` succeeds, and only then writes the remark. The short-circuit `||` preserves the rule that the name read happens only for small files, and the remark condition repeats the size test so a large file's remark is not touched.

There are some mechanical changes alongside. `FragmentRow` now exposes plain fields (`startPage`, `endPage`, `startSector`, `sizeKB`, `remark`) instead of accessor calls. The combination list refresh is now `refresh`. The reporter header moves to `report/reporter.h`. I need to update every use in this file. The page numbers go from `int64` to `int32` when stored. That should be fine because they are bounded by the row pages and `expectedPageCount`, which are 32-bit, though I should confirm that nothing widens them elsewhere.

The CLI drops `RecordingConsole` and its line parsing and reads the returned lists directly. The session class, which probably wraps these calls, has to forward the new return values. Other callers of the old names still need to be found and updated.

Tests should pin down several things. Fragments land in `confirmed` or `unconfirmed` according to the fit. A second pass adds to the lists rather than replacing them. An overlap leaves `completed` false but keeps the earlier finds. A file over 256 KB completes without touching the remark. A name-read failure leaves `completed` false. `checkMissingPages` lists PFS page 1 when a gap starts at or below it and ends above it. It skips map chunks that were never written. It reports `completed` only after the full sweep, and partial lists on overlap.